Settings such as volumes, personality sliders, the wake time and the window's position and size are kept between runs, but nothing tells the app promptly when they change. They should be saved soon after the user changes them, not only at some later point, so a crash or kill loses nothing.

Today MainWindow only emits SeenChanged. The sliders' valueChanged handlers update state, and StepVolume, ResetVolume and SetMusicOff do the same, but nothing outside the window learns that persistent settings moved. So I want a single Changed signal on the window that fires after a command runs (RepaintAll is the common exit of commands), when a volume or personality slider moves, when the music toggle flips, when the wake dialog reports AlarmChanged, and when the window is moved or resized. Tick must not emit it, because the timer fires constantly and would flood the listener.

For move and resize I override moveEvent and resizeEvent, call the QMainWindow base first and then emit. Drags emit many signals, so the listener has to debounce. That is the keeper's job: it compares against what was last written and writes once after a quiet wait, backing off while writes fail. The test should check that a burst of Offers gives one write, that changing a value and changing it back writes nothing, and that the doubling waits and the single error report hold.